When a run or an undo starts while the logs folder may be short of space for the journal, the result window goes ahead without warning, even though the journal is what makes the rewrite recoverable. The user should be asked whether to continue, with "no" as the default. An undo also reports full success and hides the undo button when some journal records could not be read. It should only count as whole when nothing was unreadable. When it is not whole, its summary should mention journal damage and appear as a warning rather than as information.

Today the result window wires the task runner and the undo thread only to progress and completion callbacks. Neither can stop to ask the user anything, so a low-space condition in the logs folder goes unnoticed. In UndoCompleted, `whole` looks only at the stop request, the error string and `Counts().failed`. An undo that skipped unreadable journal records therefore hides btnUndo, marks itself undone and shows an Information box. The user then has no way to retry and no hint that something was lost.

I want one helper, AskForRoom(undo, needed, free), used by both m_run and m_undo through a room-question callback. The text comes from BuildRoomQuestion with m_logsFolder, so it matches what the console runner prints in its stderr warning. That runner just warns and returns true, because it has nobody to ask. The GUI builds the request with Message, sets Yes/No buttons with No as the default, and returns true only for Yes. Defaulting to No seems right, since continuing risks a rewrite the journal cannot fully cover. The callback probably runs on a worker thread, so ShowMessage has to marshal to the GUI thread. I still need to check that it does, and also that the threads expose SetRoomQuestionCallBack and wait for the reply.

For the undo summary, `whole` also requires `Counts().unreadable == 0`. BuildUndoSummaryText gets `m_undo->JournalDamage()` so it can name the damage, and the icon becomes Warning whenever the result is not whole. Tests should cover three things. An undo with unreadable records should leave the undo button visible. A "No" answer should stop the run before any file is touched. A "Yes" answer should let it proceed.